The scene pass shades many fragments that end up hidden. The sky is shaded where the planet later covers it, and the planet's far half is shaded behind its near half. That overdraw should go away so frames render faster, and the final image must look exactly the same.

In renderScenePass the framebuffer is cleared, the sky cube is drawn, and then face culling is applied before the rest of the scene. The sky is fully shaded everywhere, including the pixels the planet will cover, and the planet's back-facing far half also costs fragment work. If I lay down the planet's depth first, hidden fragments fail the depth test before shading. That means calling applyFaceCulling, then drawDepthBehind on planet->model, then disabling GL_CULL_FACE so the sky cube still draws as before. I'd rather do this than reorder the passes, because sky-first ordering may matter for anything blended afterwards.

I gate it behind a planetDepthFirst option, and skip it in wireframeMode, where lines at equal depth would hide each other. Other files need a look: drawDepthBehind must exist on the model, and the option needs declaring. A test should compare images with the option on and off and expect identical pixels.